Several fixed-point paths in the decoder left-shift signed values that can be negative, such as cosine table entries and Q12 LPC coefficients. That is undefined behaviour in C++ and gets flagged by sanitizers. The shifts should be well defined, and the decoded output must stay bit-exact.

In nlsf_to_lpc, each cosine value is built as c0 shifted left by 8 plus delta times f_frac. c0 comes from LSFCosTab_FIX_Q12, and since a cosine table covers negative values, c0 is often negative. In lpc_unstable, each a_q12[k] is widened to int32_t and shifted left by kQA - 12, and LPC coefficients are routinely negative. Before C++20, left-shifting a negative signed value is undefined. The code works today only because compilers happen to emit a plain arithmetic shift, and UBSan reports it. The same pattern appears in plc_update with pitch_lag, which is probably non-negative but gets the same treatment for consistency.

I'll route these shifts through shl32, a helper that does the shift in unsigned arithmetic and converts back. I still need to check that it is declared in a header this file already includes. Writing `* 256` would also remove the undefined behaviour, but it hides the Q-format intent, and a single named helper is easier to find and audit. The results must match two's-complement shifting exactly, including for negative inputs. A test should decode streams that exercise negative coefficients under UBSan and confirm the output is bit-identical to the reference.